When the terminal front end asks about a locally changed file and its input stream fails with a read error instead of reaching end of file, it prompts again and again without end. Any failure to read an answer should cancel the update, just as end of input does. The terminal front end must also keep matching the core's typed panel-state and answer interface. The run's exit status should follow its recorded outcome.

Today `read_answer` returns an empty string when `fgets` fails. `ask_modified` only gives up when `feof(in_)` is set and the answer is empty. After a read error `feof` stays false, so the loop prints "Answer 1 to 5: " again indefinitely. Also checking `ferror` would patch this one caller, but the real gap is that an empty string cannot tell "nothing read" from "empty line". So I am making `read_answer` return a bool and fill an out-string. Any failed read then returns `answer_cancel`, and I print an empty line first so the dangling prompt is closed. Trimming of line ends and spaces stays as it is. `show_terms` also calls `read_answer` and has to move to the new form. What it does on a failed read still needs a look, though declining is probably right.

The `Frontend` interface now takes `PanelState` and returns `ModifiedAnswer`, so the overrides here change to match. The fixed policies return `answer_keep`, `answer_replace` and `answer_cancel`, and typed digits 1 to 5 are cast. I am also declaring the function that maps a `RunOutcome` to an exit status, returning -1 when there is none. That is why the header pulls in the session header. Tests should pin down that a closed input and an errored input both yield cancel after a single prompt, and that each digit maps to its answer.